The AES tests exercise only whatever block path the build happens to run. Block encryption is about to gain a route through the processor's AES instructions, chosen whenever the CPU supports them, next to the portable tables. On such a machine the tables would then go untested, and on a machine without the instructions the hardware route would never run. Both routes should pass the FIPS-197, SP 800-38A and OpenSSL comparison tests, so neither can drift from the other.

Today the known-answer tests and the OpenSSL comparison are plain tests, so each runs once, through whichever path CRijndael picks at run time. With the new dispatch, useHardware() sends blocks to the AES-NI routines when kAesniAvailable is true and the process-wide switch allows it. That means a test run on a modern x86 machine would never touch encryptBlock or decryptBlock with the word schedules. I need a way to force each path, and the class now exposes hardwareAvailable() and setHardwareAllowed(bool). I make the three existing tests value-parameterized on a bool. SetUp skips the hardware case when the processor lacks the instructions and otherwise sets the switch. TearDown always sets it back to true so later tests start from the default. The instantiation names the cases "Tables" and "Hardware" so a failure says which path broke.

Parameterizing beats writing duplicate tests per path. The test bodies stay exactly as they are, and the split-call chaining checks also cover the hardware path, including the equivalent inverse cipher's decrypt schedule stored as bytes. The switch is a global that is not synchronized, which is acceptable because the tests run sequentially. The skip matters on non-x86 builds, where kAesniAvailable is always false. There, falling through would silently run the tables twice and report the result as hardware.